When the game starts with a DISPLAY that is set but cannot be opened, the one-line error should say which display it tried. The value should be quoted and escaped, so control characters such as a terminal escape sequence appear as visible escapes and do not act on the user's terminal.

The startup path already fails with status 1 and a single line on stderr. That line begins "marovane: cannot open the display" and is followed by a parenthesised cause. For a named display that will not open, the message should read "no display could be opened at DISPLAY=" followed by the value. Showing the raw value is probably not enough. DISPLAY comes from the environment, so it can hold anything, and printing it as-is could put escape sequences onto the user's terminal. I want to reuse whatever quoting and escaping the other one-line errors use, probably the same helper behind the bad-setting message, rather than write a second escaper that could disagree with it.

The test runs the game with DISPLAY set to two values. The first, ":99999", is a plain name that cannot be opened and should appear as "\":99999\"". The second has an OSC title sequence before ":0". It should show ESC as \x1B (uppercase hex) and BEL as \x07, with the whole value in double quotes. Both cases must exit with status 1, and stderr must be exactly that one line plus a newline.